The JSON course report keeps its own copy of the string-quoting and escaping logic, which duplicates the quoting the project already uses for text. The two can drift apart. JSON strings should come from the shared quoting, with each byte escape still written as \u followed by four hex digits, so the report stays valid JSON.

Today json_string walks the text itself. It escapes quote, backslash, \n, \r and \t. Any other byte below 0x20 or from 0x7F on goes through snprintf with "\\u%04x". Everything else is copied as is. The shared quoted helper in the core header is documented to do the same escapes for line ends, tabs, quotes and backslashes. It writes any other byte below 0x20 or from 0x7F on with a printf format the caller passes. Other messages use that format with "\\x%02X". So I can make json_string a one-line wrapper that passes "\\u%04x". Once the hand-written loop goes, cstdio is no longer used here, so I drop the include.

One thing still needs a look. The header comment only says "line ends", so I should check that quoted escapes \r as well as \n. JSON does not allow a raw carriage return inside a string. A test should pin down the exact output of json_string: quotes, backslashes, \n, \r and \t each escaped, a control byte such as 0x01, 0x7F, and a high byte such as 0xC3 written as lowercase \u00xx, and plain ASCII left untouched.